A repeating speed button that gets disabled while it is held, for example by a handler that hits a limit, does not end its press. It should stop repeating at once, with no extra click. Mouse-leave on a button that is not held should do nothing.

Today TRepSpeedButton ends a held press in two ad hoc ways. When Tick finds it has lost mouse capture, it clears FTimerEnabled, calls EnterRepeatPhase and calls the base TSpeedButton::MouseUp at (-1, -1) directly. CMMouseLeave always calls our own MouseUp at (0, 0), even when nothing is held. Nothing reacts to the button being disabled mid-press, so the press is never ended and the repeat probably goes on until the user releases. I will add a CMEnabledChanged override that ends the press when the button becomes disabled and FTimerEnabled is set. The release goes to (-1, -1), which is probably outside the button, so it does not click.

I want one path for ending a press, so I am adding EndPress, which routes through our MouseUp override. Tick will use it too, instead of doing its own teardown and calling the base directly. I still need to check that our MouseUp clears FTimerEnabled the way Tick did by hand. CMMouseLeave gets the same FTimerEnabled guard. Tests should cover three cases. Disabling the button from the click handler stops the ticks and gives no further click. Mouse-leave on a button that is not held does nothing. Losing capture still ends the press without a click.